The command that lists the copies a conversion makes before writing is called `snapshots`. Everywhere else, in the usage notes and in the messages, these things are called "copies", and `restore` takes a copy's name. The command should be reachable as `copies`, so that its name matches what it shows. `snapshots` must keep working as an older name, because people and scripts already use it. Within the code, the folder the `--dir` option points at should be named the table folder, and the current name "directory" should be retired. The command-line tests should cover both names.

Right now `CommandNamed` maps the word "snapshots" to `Command::kSnapshots`. `CheckCombination` tests for that enum value in two places. It rejects a stray positional argument with `ExtraArgument`, and it exempts the command from the missing-XML-file check. The `--dir` value lands in `Arguments::directory`, which `ListCopies`, `Restore` and `CheckRun` then take as a path called `directory`. The header comment already says that `snapshots` and `restore` "list and put back the copies", so the command's own name is the odd one out. The folder lookup is also about to be renamed to `TableFolder` in `run/table_folder.h`, and keeping "directory" in the CLI would leave two names for one thing.

I thought about adding a separate `kCopies` and keeping `kSnapshots` beside it. Both would need the same treatment in every check, and that split would drift over time. So I rename the enum value to `kCopies` and make `CommandNamed` accept either word for it. After parsing, nothing downstream can tell which spelling was typed, which is what an alias should do. The struct field becomes `table_folder`. I also rename the parameters of `ListCopies`, `Restore` and `CheckRun`, and probably the rest of that function too, to match. The usage comment lists `copies` and mentions the older name. I have not changed any user-visible text or option: `--dir` stays `--dir`, and the "CARPETA" placeholder stays.

The rules themselves don't move. `copies` still takes no file, so a positional word gives `ExtraArgument` of that word. `--check` or `--report` with it still gives `CheckAndReportOnlyForConversions`. An empty `--dir=` still gives `EmptyFolder`. Because the alias resolves at the name lookup, `snapshots sobra` keeps failing exactly as before. Any other code that switches on `Command` or reads `directory` has to follow the rename. The compiler will point those places out, but the list and restore command implementations still need a look.

In the tests, the fault table should pin down `copies sobra` → `ExtraArgument("sobra")` and `copies --check` → `CheckAndReportOnlyForConversions()`. I keep the existing `snapshots sobra` row so the old name stays covered on the error path. In the well-formed table, `copies` alone and `copies --dir t` should give `Command::kCopies` with `table_folder` empty or "t". One row should keep `snapshots --dir t` to prove the older name still parses to `kCopies`, with a comment saying why it is there. The expectation that reads the folder field switches to `table_folder`.